When drawing a protective device fails partway, for example because a setting is not a number, its old curves stay in the document. The coordination check still reads those stale curves and reports verdicts for settings that no longer exist. A device whose drawing has not finished should be left out of the check, with the reason kept.

Today PrepareDraw fills a draw context and FinishDraw cuts the curves of protective components at the fault current. If anything throws in between, the stored curves are whatever the previous successful drawing left behind, and nothing records that they are stale. My plan is to set a "not drawn" mark on the component at the very start of PrepareDraw and clear it in FinishDraw right after the cut, before the diagram pane is updated. An error anywhere in between then leaves the mark in place without every error path needing to remember it. MarkNotDrawn already skips non-protective components, so drawing tools are untouched. The load path records the readable notice as the reason, so the empty reason here only stands in until something better is written.

The coordination check still needs a look to make sure it reads NotDrawnReason and returns NotChecked for any pair that includes a marked item. A test should take a pair that fails, mark one item, and expect NotChecked. A successful redraw should clear the mark.